Every rule evaluation gets the same large work budget, however small its page. A hostile rule on a page of a few hundred bytes can keep copying and searching until that full budget is gone, long after any real rule would have finished. The budget should instead follow the size of the text being evaluated, with a floor for small pages and the current cap for large ones. Pages fetched during the evaluation should add their share. Tests should be able to see how much budget was granted and spent, and whether it ran out.

Today each outermost RuleBudgetScope sets tBudget.left to kRuleWorkBudget, which is 1 << 30, whatever the input. replaceFound charges the whole text once for the search. Inside its loop it then charges kOccurrenceCost plus the template size for every occurrence, and the tail separately at the end. A rule that grows the text, or runs a search for every match, on a 2000-byte page can therefore spend up to a gigabyte of work before it fails. Nothing after the call shows how much was spent or whether the limit was hit.

Lowering the global constant would just move the problem, because a legitimate rule on a megabyte page needs far more work than one on a tiny page. So I am making the budget a function of the input. ruleWorkBudget(n) returns n times kRuleWorkPerInputByte (128), never less than kRuleWorkFloor (16 MiB) and never more than kRuleWorkBudget. To avoid overflow in the multiplication, it first compares n against kRuleWorkBudget / kRuleWorkPerInputByte and returns the cap when n reaches it. With these constants, 2000 bytes gets the floor, 1 << 20 bytes gets exactly 128 << 20, and kMaxRuleText is well past the cap.

RuleBudgetScope now takes the input size. Nested scopes still share the outer scope's budget and ignore their own argument. Pages fetched on the way, such as a kind "4" step or a picture, call growRuleBudget so that a small page which leads to a big one is not starved. That growth also stops at the cap. The callers that open scopes (guizstr, stoimg) and the fetch paths need to pass sizes and grow the budget. I still have to check each of them.

To make the outcome observable, Budget records the granted total and an exhausted flag. charge sets that flag when it throws, and the outermost destructor copies granted, spent and exhausted into a thread-local RuleWork that lastRuleWork returns. I am also moving replaceFound away from charging per occurrence. It takes the allowance up front, counts hits locally, forces a failing charge once hits exceed allowance / perHit, and otherwise charges all of it in one call at the end. charge then stays a per-step cost rather than a per-match one.

Several existing tests depend on the old budget. The test where eighteen "{{3}}{{t}}ab" steps grow "xyz" asserted that the result exceeds kMaxRuleText / 4. Under a 16 MiB floor that probably no longer holds. A better check is that the result equals some prefix of the steps applied one by one, and that several steps did apply (more than 10000 bytes). isStepwiseResult does this by applying the step with separate guizstr calls until it reaches the result or overshoots its size.

The new tests should first pin the ruleWorkBudget values at 0, at 2000, at 1 << 20 and at kMaxRuleText. Then, for a set of hostile rules on small pages, they should check that the budget was exhausted, that it equalled ruleWorkBudget of the input size, and that spent never exceeded budget. Growth rules should end at a stepwise result, and the rules that recreate or double their match, or search once per match, should leave the text unchanged. An ordinary three-step rule on a 200-byte page should neither exhaust the budget nor spend 10000 units. Finally, a small page that follows a link to a megabyte page through a kind "4" step should return that page after twenty rewrites, without exhausting the budget and with spending beyond the small page's own budget.